The main window's "save a copy as BMP" and "save a copy as JPEG" commands only work on the main picture. A second picture window, such as the preprocess viewer, cannot offer the same export without duplicating that logic. The code that converts between toolkit images and our pictures is also private to the BMP reader and writer here, so other windows would have to write their own versions, which could drift apart. Any picture, in any window, should be exportable the same way, and the main window's commands should behave exactly as they do today.

Today the export path is an anonymous-namespace helper, ExportPictureAs, which takes an ExportFormat. The ExportFormat table is also private here, with BmpExport and JpegExport. The helper reads DisplayedPicture, ImageDirectory and CurrentImageName directly. It shows message 46 when the picture is empty. Otherwise it opens a save dialog with the preview option, the image directory, the current name with its extension changed, and the format's filter and default extension. It writes only when the chosen extension matches the format's upper- or lower-case spelling, and then it resets the gauge and the busy cursor. The BMP codec hooks also hand-roll their conversions. QtDecodeBmp converts to Format_RGB32 and copies rows, forcing alpha to 0xFF. QtEncodeBmp wraps the picture's pixels in a QImage without copying.

The need comes from a second window. A viewer that holds its own picture, like the preprocess viewer's PreprocessPicture, wants the same BMP/JPEG copy export. Because the helper is hard-wired to the globals, that viewer cannot reuse it. I could give it a flag or copy it, but a copy would let the dialog setup and the extension check drift. Instead I will move the format descriptors and the export routine into a shared picture-export unit. The routine will take the picture and the full path to suggest, and the main window will pass DisplayedPicture and ImageDirectory + CurrentImageName. FS_BMPClick and FS_JPGClick keep their OperationScope and Guarded wrapping and only change the call. The moved body should keep the dialog request, the extension test and the cursor and gauge handling as they are. Like before, the export writes a copy and leaves the current name alone.

For the same reason, the wrap and copy conversions belong next to TImageView, as WrapPicture and PictureFromImage. Other windows will paint and load through QImage too. The decoder then reduces to assigning PictureFromImage(image). The encoder uses WrapPicture, which still wraps without copying, so the pixel vector must outlive the QImage. In QtEncodeBmp the picture reference does outlive the local image, so that holds.

Edge cases need care. WrapPicture returns a null QImage for an empty picture, where the old code built an image over empty data. An empty picture reaching the BMP encoder should therefore probably end in the writer's own failure. I'll check that the error string still gets filled. PictureFromImage returns an empty Picture for a null image. The decode path already returns false when the reader fails, so it only sees a valid image there. The alpha force to 0xFF must stay, or BMPs with alpha would load translucent. Any QImage format goes through convertToFormat, so indexed or 24-bit BMPs still load.

The file also needs the two new headers, the image view and the export unit. I'll have to confirm that the export header declares BmpExport and JpegExport with the same fields, so the calls compile unchanged. On the save side, SavePictureFile is becoming a thin call into a path-taking save. That is the same idea, and it will let the viewer's Save write its own picture under its own name.

Tests should pin down several things. FS_BMP and FS_JPG must still issue one file request with the "BMP files|*.bmp" or "Jpeg files|*.jpg" filter, the bmp or jpg default extension, the image directory as initial dir, and the current name with the new extension. An empty picture must show message 46 and open no dialog. A chosen name with a mismatched extension must write nothing, and CurrentImageName must be unchanged after an export. A BMP round trip through the decoder and encoder must give back identical opaque pixels. The viewer's export should pass the viewer's picture rather than the main one.